The fuzz regression suite has no case showing that the a-priori deviation options (the sigma start and target values, per-observation sigmas from a file or columns, variance components, and robust weighting) are read the same way by the real parser and by the fuzz check's own option rules. A quiet drift between the two would go unnoticed. I want a table of fixed command lines, some accepted and some refused, checked for agreement and for the expected verdict.

The suite already has a test that compares the fuzz check's option rules with the option table (CheckOptionTable returning an empty string), and a test of how the options target splits its input into words. What it does not have is a pinned set of concrete command lines for the deviation options. The fuzzer reaches odd combinations only by chance, so a regression in, say, how a sigma value with a decimal comma is refused could slip through for a long time. fuzzcheck::CheckCommandLine already returns an outcome with a violation string, an accepted flag and a message, so I only need a table and a loop over it.

Each row is a word list and the expected verdict. For every row I assert that the violation is empty, meaning the parser and the rules agree, and that accepted matches, printing the message on failure. I add SCOPED_TRACE on the last word so a failing row can be told apart.

The rows I want cover repeatable robust choices (huber then danish accepted), a value written as 0,01, a zero target, the conflicting pairs sigma0 with sigma-columns and sigmas with sigma-columns, variance components with robust weighting, an unknown robust name, robust with no value, and the apply form with sigmas, which the rules should refuse. Two rows pin down --help: in one it is taken as the sigmas file name and the line is refused, and in the other, after the sigmas file is given, it is accepted. I should check these verdicts against the parser before settling them.